The QC heat map of m/z against drift time always covers the whole scan time on its drift axis. When the ions drift only in the first few milliseconds of a long frame, for example 0–14 ms of 500 ms, the data sit in a thin strip and the rest of the picture is empty. The drift axis should cover only the drift times that occur, so the data fill the plot.

Today make_heatmap takes fixed drift bounds and heatmap_add bins each point into ny rows over that range. Callers can only pass the full scan time, because the drift span of the data is not known until every point has been seen. A first pass to find the span would mean reading the data twice. Keeping every point and binning it at the end would cost memory without limit.

So I will collect the sums on a fine grid of kFineRows rows over the whole scan time, and track the lowest and highest finite drift times seen. finish() then takes the fine rows from the first to the last one hit and spreads them over ny output rows. Every sum is kept, and the axis bounds line up with fine-row edges. Points with any non-finite value are skipped before they reach the grid. If nothing was seen, finish() returns an empty map that spans the whole scan time.

The test should check that data at 1–14 ms of a 500 ms frame give bounds near 1 and 14 and use most of the rows. It should also check that the total is preserved and that the empty case keeps drift_high at 500. The callers that build the heat map still need to be switched over to the builder.